Every shift loaded from the database holds nine separate text fields: id, employee, timezone, local start and end, role, notes, location and shift name. Each field can need its own heap allocation. A week often holds thousands of shifts, so reading a week costs many small allocations and scatters the text across memory. Each shift's texts should be stored together, with one allocation per shift. Everything that reads a shift must behave exactly as it does now: the JSON output, the equality keys, the ordering by start and id, the database writes and the export.

Today `Shift` carries its texts as nine `std::string` members. `read_shift_columns` fills them one at a time with `into.assign(*value)` from `row.text_view(column)`. Any text too long for the small-string buffer costs its own allocation, and a shift with real notes, locations and ids usually has several of those. The serializers (`shift_to_json`, `for_each_shift_member`, `append_plain_shift_json`, `append_shift_equality_key`) only ever read these texts as views. They sum their sizes or copy them into an output buffer. Nothing needs nine independently owned strings.

My plan is to keep one `std::string texts_` per shift plus an array `ends_` with the end offset of each of the nine parts, and expose read-only accessors such as `id()` and `employee_id()` that return `std::string_view`. I use offsets rather than pointers because a moved or copied `Shift` may have its buffer relocated, especially a short one that lives inside the small-string storage. Offsets stay valid wherever the bytes end up. An arena shared across the whole vector would save more, but it would tie each shift's lifetime to that vector, and shifts get moved into per-employee maps in the assignment-candidates code. Per-shift ownership keeps `Shift` a plain value.

Texts are now written all at once through `set_texts`, which takes a struct of nine views in a fixed order: id, employee_id, timezone, start_local, end_local, role, notes, location, shift_name. The subtle case is aliasing. A caller can take the current views, change one of them and hand them all back. Then the other eight point into `texts_` itself. So I build the joined string in a local, reserve the summed size first, record each end offset as I append, and move it into `texts_` only at the end. Empty parts are fine, because their start and end offsets are simply equal.

`read_shift_columns` now collects views straight from the statement into a local set of texts. It calls `set_texts` only after all twelve columns have passed, so each text is still copied exactly once. The views stay valid because nothing steps the statement before the copy. On a missing, NULL or mistyped column it still returns false, as before. The integer columns read earlier in that row may already be written into `shift`, just as they could be before, but the texts are left alone.

Every reader elsewhere has to switch from members to calls. `export_shift` can no longer move strings out, so it takes a `const Shift&` and builds fresh `std::string`s. The stable sort by employee projects to a view. The assignment-candidates grouping builds its map key with `std::string(shift.employee_id())`. Comparisons against `edited_id` and the sort in `order_by_start_and_id` work on views unchanged. `write_shift_row` passes the views into `ShiftValues`, and that still needs a look to confirm it accepts views without dangling. Aggregate construction of `Shift` in tests with nine string literals probably needs a matching constructor. The tests that assigned single fields must now go through a copy of the texts and `set_texts`.

The test should pin down that changing one text keeps all the others intact, since those were read out of the buffer being replaced. Taking the plain shift's JSON, swapping in the new role and comparing it against `shift_to_json` of the changed shift covers that. The existing checks should still hold for the escaped, non-ASCII, invalid-UTF-8 and extreme cases, including a 300-character id: `append_shift_json` must match `dump_json` of the tree, and `append_shift_equality_key` must match `equality_key` of it. That shows the size bounds computed from the accessors stay exact.